Settings fail to load or save when the settings path contains non-ASCII characters, for example a Windows user profile folder with an accented name. The game then quietly falls back to defaults and never persists changes. The settings file should open correctly for any UTF-8 path.

LoadSettings and SaveSettings both open the file by passing settingsPath.c_str() directly to std::fopen. settingsPath holds UTF-8. On Windows, fopen reads a narrow string in the active ANSI code page, not UTF-8, so a path with characters outside that code page resolves to the wrong name. The open fails, and both functions just return when the handle is null. The user sees no error: settings are never read and never written.

I want one shared way to open files from UTF-8 paths instead of adding #ifdef _WIN32 branches at each call site. So I'm including platform/paths.h and using platform::OpenFile with platform::PathFromUtf8(settingsPath) for both the "rb" and "wb" opens. The rest of each function stays as it is: the fread/fwrite calls and the early return on a null handle. I still need to check that OpenFile returns a FILE* the caller closes with fclose, and that PathFromUtf8 handles invalid UTF-8 without throwing. A test should round-trip settings through a directory whose name contains non-ASCII characters.